The command-line help says the connection file is written "beside the program", which is wrong for installed copies, where it sits in the user's folder. Users can't tell which file a given run actually reads and writes. The help should state the real connection-file path for that run.

Today the `usage` text is a fixed string that `print` emits as-is for `--help`/`-h`, and that `wrong_arguments` also prints. It tells people that `--connect` writes the connection file beside the program. That holds for a built tree, but an installed copy keeps the connection in the user's folder, so the help is misleading exactly where users are most likely to read it. I don't want to hardcode either location. Instead I'll add a `%1` line, "Soubor připojení: %1", and fill it through a small `usage_text()` helper from `app_file_path(QStringLiteral(".cfg"))`, passed through `QDir::toNativeSeparators`. That makes the help report whatever this run resolves, and the same mechanism covers the `TALLYRA_APP_DIR` override. I'll also drop "vedle programu" from the `--connect` description.

Both places that print usage must go through `usage_text()`. If either keeps printing the raw string, it will show a literal `%1`. The test should run `--help` in the existing process fixture and check that the output contains the label followed by the native-separator form of `app_folder()` plus "/tallyra.cfg". That pins the path to the folder the fixture sets up. I also need to confirm the test's `app_folder()` matches what `app_file_path` resolves under the fixture.